Code that reads one field from a query result by column name currently looks up the column index and indexes the row directly. If the column is missing, or the row does not exist, it fails silently or crashes. I want a missing column to give a clear database error naming the column, and I want these reads to be shorter.

In TRawEventProcessor::ProcessAbove, the ticket is built from rs.rows[0]. Each field comes from indexing with size_t(rs.ColumnIndex(...)). ColumnIndex returns -1 when no column matches, ignoring case. Cast to size_t, that becomes a huge index into the row vector, which is undefined behaviour and not a diagnosable error. The same pattern appears in the log decoder and in THorloData::GetEventType, so one fix on TResultSet covers all of them.

I'm adding a const accessor, Value(row, name), to TResultSet. It throws EDatabaseError with the column name when the column is missing, and it uses rows.at(row), so a bad row index throws instead of reading garbage. It returns a const reference, so no copy is made. Here the callers already check rows.empty() before reading row 0, so behaviour on valid data is unchanged. Tests should check that a missing column throws EDatabaseError, that the name match ignores case, and that the ticket fields still read correctly.